In the find-unit popup, the search box's clear button appears with the first letter typed, and its icon is looked up in the desktop's icon theme only then. This can stall the first keystroke. The icon should be ready before the user starts typing, so that the first keystroke is handled as quickly as the rest.

Right now FindUnitPopup only focuses txt_Find in showEvent and otherwise leaves the clear button alone. The style creates that button's icon without reading it, so the theme lookup happens when the button first becomes visible, which is with the first letter typed. I want to pay that cost earlier, once the popup is on screen but before anyone types. Doing it in showEvent would slow down the popup's first appearance, so I hook paintEvent. A m_drawn flag makes it fire only once, and a zero-delay QTimer::singleShot defers the work until the first frame has been painted.

The clear button is an action owned by the box, so ReadClearButtonIcon walks txt_Find's child QActions and calls icon().actualSize at 16×16, which forces the icon to load. Other child actions, if there are any, get read too, and that does no harm. The flag stays set across hide and show, so the warm-up runs once per popup object. Timing is hard to pin down in a test. A test can probably check that painting the popup once sets the flag and that a repaint doesn't schedule the read again.